Backtests play every session through the full session engine, one table click at a time, so large runs (many sessions, long max-spins) are slow. For simple configurations the next pass depends only on a small state and the money, so a run could be compiled ahead of time into a plan over cents and played far faster. That needs the session's own rules — stop-loss, goal, max-loss, outcome naming, the stake a bet is planned with — available to the plan builder without copying them. Users should be able to choose the engine with --engine auto, fast or general.

Today the session's balance tests sit inline in real_bet: the stop-loss check compares balance minus the planned total bet with initial_balance minus max_loss, and the goal check uses balance >= initial_balance + goal. The planned stake is computed inside pass(). It rounds current_per_number to two places and falls back to base_unit_float when the result is not positive. Then it multiplies by the outlook's factor and times. None of this can be reached from outside a running Session. So anything that wants to precompute thresholds would have to restate those comparisons. A second copy of those tests would drift, and the fast engine would give different answers from the general one.

My plan is to lift each test into a small inline free function in the header: stop_loss_breached, goal_reached and max_loss_reached. Next to them goes outcome_of, which names the end state Won, Lost, Tied or Table Limit. It checks the goal first, then max loss, then equality with the opening balance. The session calls these functions, and the plan compiler calls them too. A compiled plan can then find its cent thresholds by asking the very predicates the session uses, with no formula of its own. The same goes for plan_bet: pass() calls it in place of its inline arithmetic, so the line shown for a spin and the stop-loss weighing keep the same numbers.

A compiled plan has to enumerate the states a session moves through. Those are waiting_phase, wait_loss_count, dummy_wait_counter, step_idx, current_per_number and the last result read. I gather them into a Phase with an equality operator so states can be deduplicated. That operator also compares current_per_number.is_int(). Two Money values that compare equal but differ in whether they are an integer could probably format or round differently, so they should not merge into one state. Session gains phase() to read this state, and resume() to put a freshly built session into a given phase with given money. The compiler can then step the real session one pass from each state and record where it lands. That is better than re-implementing the progression, which would be the obvious alternative here.

resume() must refuse when pending bets, pending wait dummies or a due result exist. A phase carries none of those, so resuming one would silently drop stakes. The phase only keeps the last result. Recent therefore needs a clear(), so the ring is reset before that one result is pushed. Running figures start afresh: the peak is set to the balance, the losing run to zero, and the tally to zeros with final_balance set to the balance. To know how each move went, the compiler also needs last_settlement(), which take_result records from settle_bets.

Outside this header, the runner needs an Engine option (Auto, Fast, General) and the CLI needs --engine parsing. The benchmark gets a floor kernel that walks the plan directly.

Tests should pin down the following. Auto, fast and general give identical tallies on configurations the plan accepts. A resume of phase() round-trips into the same next pass. resume() throws while a bet is pending. outcome_of agrees with the outcomes run() reports, including the case where balance equals the opening balance.